The scroll clipping test reads a rendered frame's pixel by hand. It reaches into the SDL surface, works out the row from the pitch and masks off the alpha. Other widget tests will want the same colour check. This pixel-reading should be shared through the widget test fixture so tests stop copying raw surface arithmetic.

Right now the test ShowsTheScrolledColumnOnlyInsideItsWindow defines a lambda `at` that takes `shot->surface()->pixels`. It steps `int(stageY)` rows by the pitch, memcpy's four bytes at `int(kX) * 4` and masks the result with 0xffffff. That is why this file includes SDL.h, cstdint and cstring. The logic is generic, so I'll move it into the widgets fixture header as an inline `pixelAt` taking a `platform::Picture`, x and y, which returns 0xRRGGBB. The header already holds the other widget test helpers, such as `column`, so it is the natural home. A test-local copy or a new header would just be more duplication.

The includes for SDL, cstdint and cstring move to the header with it. The test file keeps cmath and vector, and `at` becomes a one-line wrapper around `testing::pixelAt`. The behaviour must stay the same: same truncation of coordinates, same 4-byte pixel assumption, same mask. The existing expectations (white above the window, 0xdddddd, 0x3333cc) should still pass unchanged.